Burning a disc through xorriso gives no sign of life until it finishes, and once started it cannot be stopped. On a slow burn the user stares at a frozen dialog with no idea how far along it is, and a mistaken burn can only be waited out. The burn should report how far along it is and what xorriso is doing, in xorriso's own words, as it goes. The user should also be able to cancel it. A cancelled burn should end as cancelled, not as a recorder failure, and should still clear the staged files.

Right now `TCDBurnService::Burn` takes only an `ownerWindow`, which it ignores. It stages nothing new, runs xorriso through the runner with a fixed argument list, empties the staging folder, and maps the outcome to S_OK, S_FALSE, FileAccess, DeviceNotPresent or Generic. The caller learns nothing until the process has ended, and has no way to stop it. xorriso already prints progress as UPDATE messages, such as "xorriso : UPDATE : Writing: 22944s 77.8% fifo 29% ...". Those lines are simply lost in the captured output.

I'll give `Burn` a second parameter, a watch struct with a default of `{}`, so existing calls like `Burn(0)` keep compiling. The struct holds a progress callback and a pointer to a const atomic cancel flag. The burner owns the flag, so the service only reads it. The progress parser is a free function taking a single line, which lets me test it without a process. It returns nothing for non-UPDATE lines and for an empty UPDATE. For other UPDATE lines it returns the text before the first colon plus the first percentage when there is one. Otherwise it returns the whole message with a negative percent. A FAILURE line with "50%" in it must not count as progress. In the service, output arrives in pieces, and xorriso may end progress lines with CR instead of LF. So I buffer the output and split on either character before parsing. The runner probably needs to take an output callback and a stop flag as well, which still needs a look.

For cancel, I check the flag once before starting xorriso. If it is set, I empty the staging folder and return UserAbort with a clear message. During the run the flag goes to the runner so it can interrupt xorriso. The header should warn that a disc whose writing had begun may be unusable. The callback runs on the burning thread, so the burner has to post it to its dispatcher. The tests should cover the parser's cases and progress that arrives split across pieces and ended by CR. They should also check that cancel yields UserAbort and leaves the staging folder empty.